The HTTP server tests need to simulate many distinct phones at once, such as a flood from hundreds of addresses filling the connection cap. Today the Windows test helpers can only connect from 127.0.0.1 or the single phone address. Tests should be able to connect from any other loopback address, just as the POSIX helpers will.

The Windows test helper file can only open connections through connectTo, from 127.0.0.1 or the phone address. The new fair-share tests treat 127.0.0.1 alone as the laptop, using a laptopPeer predicate, and need other 127.x.y.z sources to stand for separate phones. The POSIX helper file gets a connectFrom that binds the source address before connecting to 127.0.0.1, and the shared header declares it. The Windows file needs a twin with the same signature, or the new tests will not link there.

I mirror the POSIX version using SOCKET, INVALID_SOCKET and closesocket. A failed bind or connect returns -1, which callFrom treats as no reply. On Windows, as on Linux, a client can bind any address in 127.0.0.0/8 without adding it first, and Wine passes the bind through to Linux, so no setup step is needed. I note this in a comment. The result comes back as an int through static_cast, matching connectTo.